The front-end flow tests check that the game exits with status 0, but they ignore sanitizer complaints. A leak or undefined behaviour at shutdown can slip through, for example the menu music still playing at exit. There is also no coverage for resizing the window mid-fight or closing it with the window manager. Both should keep the fight running, or shut down cleanly, with no sanitizer report.

Right now the menu-to-exit test taps keys down to Exit and only asserts that waitForExit returns 0, printing errors() on failure. A sanitized build can still write a report to stderr and exit 0, or the report can land in the captured error stream without failing anything. So I want GameProcess to expose the first line of any sanitizer output: the first line that contains "Sanitizer" or "runtime error:", and an empty string otherwise. The tests can then assert it equals "". Returning the offending line rather than a bool means the failure message shows what went wrong. For the existing test I add that check after the exit, with a note about the menu music, which is probably the likeliest thing still alive at shutdown.

The new test enters a fight the same way the duel path does. It counts hudLine occurrences before and waits for two more, then waits for "POS Y: " so the fighters are actually stepping. It resizes to 2048×768 and checks the screenshot: that size, grey at x=100 and x=1948, non-grey at the centre on row 384. That pins the letterboxed, centred band. It then requires ten more steps so the fight isn't frozen after the resize. Finally it calls requestClose, expects exit code 0, and expects no sanitizer report. Whether resize and requestClose already exist on GameProcess still needs a look.